The `scan` subcommand is listed in help but only prints "scan is not available yet" and exits with a usage error, so there is no way to find out which cameras sit on a line, or at what address and speed. It should actually poll the line and print one line per camera with its address and speed, and flag an address where two cameras answer at once. Users should be able to narrow the search with `--bauds`, `--from` and `--to`. The exit status should be usable in scripts: success only when a full scan finds cameras and no duplicate addresses.

Today `main` builds the `scan` subcommand with no options. As soon as parsing finishes, it sees `scan->parsed()`, complains that scan is not available and returns `kExitUsage`. Every other subcommand opens the line, calls `line.Start()` and dispatches to a `Run…` function. So the work here is to give scan its own options, turn them into a plan, and route it through the same port-opening path to a new `RunScan(line, options, plan)` that the commands header now declares alongside `RunMonitor`.

For options I want `--bauds` as a comma-delimited list, plus `--from` and `--to` bounding the address range. Each baud has to be one of the table's speeds. `--baud` already checks this with an inline lambda, so I lift that lambda into a named `BaudProblem` and use it for both options, which keeps the message identical. The address bounds come from the camera-address constants, now `kFirstCameraAddress` and `kLastCameraAddress` from the link side instead of the CLI's own `kLowestAddress`/`kHighestAddress`. I write them with a unary plus inside `CLI::Range`. That is probably needed so they arrive as plain `int` values rather than a narrow or odr-used constant, and it lets them match the `int` defaults of `from` and `last` in `Command`. Scan's `--to` lands in `c.last`, not `c.to`, because write's `--to` is a string address list and the two must not share storage.

The address list parser moves from `cli/` to `link/`, most likely so the scanning code and the CLI share one notion of valid addresses. Its result changes from an optional to a structure carrying `addresses` and an `error` string. The write path then reports the parser's own text after "--to: " instead of the hard-coded "addresses 1..199" wording, which could drift from the real limits.

CLI11 can check each bound but not their order, so after parsing I reject `--from` past `--to` with a usage exit and a message naming both numbers. Then I fill a `LineScanPlan`: the first and last address, and the speed codes. I only clear `speedCodes` when bauds were given. The plan's default list is probably every speed, and an empty `--bauds` should mean "all", not "none". Each baud maps through `CodeOfBaud`. That is safe to cast because `BaudProblem` already rejected anything that maps below zero. Duplicate bauds in the list are passed through as given.

One behavioural subtlety is `line.Start()`. The engine's first poll would collide with the scan's own probing, since a scan polls address by address at each speed itself. So I skip `Start()` when scan is parsed, and keep it for every other subcommand. The help footer documents the output format, including the duplicate-address remark taken from `kDuplicateAddressRemark`, and the exit contract. Exit is 0 only when the scan ran to the end and found cameras. It is 1 when nothing answered, when an address had two cameras, or when the scan was stopped, and in that last case whatever was found is still printed.

Tests should pin down several cases. `--from 10 --to 5` returns `kExitUsage` before the port is touched. An unlisted speed in `--bauds` is rejected with the "baud rate must be" message. `--bauds 1200,9600` yields exactly those two codes in order, and omitting `--bauds` leaves the default list intact. Out-of-range `--from` or `--to` are refused. Write's `--to` still parses lists and now surfaces the parser's error text. Finally, a scan run never calls `Start()` on the line.